The code-page tests also test XML text: they cover AppendXmlText's conversion and escaping, even though that belongs to the XML text module. This is part of a wider tidy-up. The day page should stop naming the command-line program itself, and the output naming helpers should be shared. Each test file should cover only its own module, so the Cp1253 tests test the code page alone.

Right now the Cp1253 test file includes xml_text.h and holds an AppendXmlText case table. It checks plain text, Greek letters, escaping of & < >, a tab that stays, control bytes that become U+FFFD, 0x80 as the euro sign, the unassigned bytes and quotes that are left alone. The Cp1253 tests check the table against the system converter and round-trip every byte. The XML cases test a different unit that happens to use the table. In the same tidy-up I am moving OutputNameFor, IndexNameFor and PageLink into a shared output_names header. DayPage is taking where-every-row-is-listed text through DayPageInput, so it no longer hard-codes "trackkml-cli --report=". It makes sense to sort the tests by module at the same time.

So I drop the AppendXmlText test and the xml_text.h include from this file. The Cp1253 tests stay as they are. The XML cases should not simply vanish. They probably belong in a test file beside xml_text, and I need to check that one exists or write it, and that the test build target lists it. That test should keep every case, above all the control bytes, the unassigned bytes and the check that output is appended after what is already in the string, not written over it.